Wide pens (width 2 or more) have no choice over how lines end or how a polyline turns its corners, so drawing code cannot ask for the end and corner styles it needs. At sharp corners of joined segments the result depends only on how the segment shapes happen to overlap. Wide pens should offer round, square or flat ends and round, bevelled or mitred corners, with round as the default. Very sharp mitres should fall back to a bevel instead of spiking far out. One-pixel pens should also be able to draw single dots along a line.

Today the mask's thick-line entry takes only the two endpoints and a width and passes them to ThickLineRows. There is no way to say how each end is shaped, and nothing fills the corner between consecutive segments. Stroke draws a polyline by adding each segment to the mask on its own, so corners are only whatever the segment shapes cover.

I will give the thick-line call a cap for each end, so Stroke can give an open line's first and last points the pen's cap. Inner ends get a flat cap, or a round one if the pen's cap is round, and a separate join shape covers the corner. A round join is a disc of half the width at the vertex. For bevel and mitre I take the unit directions of both segments and find the outer side from the sign of the cross product. I then offset the vertex by each segment's normal scaled to the half-width and fill the triangle from the vertex to those two points. For a mitre I add the point where the two outer edges meet. Its distance from the vertex is r over the cosine of half the turn, so I keep the mitre only while that cosine is above 0.1 and bevel otherwise. That is the usual limit of ten half-widths. The shapes use pixel-centre coordinates (plus 0.5), so they line up with the bands.

Edge cases: for bevel and mitre, a zero-length segment on either side gives no join, and a straight-on corner gives none either, because the bands already meet flush. A mitre tip can reach five pen widths from its vertex, so the mask bounds in Stroke must grow, probably to about six widths, or the tips get clipped. For closed polylines the join loop wraps modulo the point count, so the closing vertex gets a join too. Open lines skip the join after the last segment.

Tests should check that a right-angle mitre fills the full square corner and that a very sharp angle becomes a bevel with no long spike. Bevel and round joins leave no notch on the outer side. A collinear three-point line draws with no gap or bulge. Caps apply only at an open line's real ends, and the closing vertex of a polygon gets its join.